The machine fit misbehaves when the cutter is so thin that even the lowest allowed cutting speed gives a spindle speed above the machine's 18000 rpm limit. It should not report a fit or change the cutting speed. It should leave Vc as it was, mark the spindle speed field red, and tell the user to increase the cutter diameter D.

When BitBtnStFit is clicked, the fit lowers the cutting speed to bring n under the machine's spindle limit. The speed has a floor: the expected message cites Vc=0.001 m/min. For an extremely small D, n at that floor is still far above 18000 rpm. The fit probably clamps Vc to the floor and then treats the result as within the limit, or writes an unworkable Vc into BaseVc. Either way, it presents as a fit something that is not one. The right result is a refusal. I need to check whether the fit finishes the search at the floor without looking at n again.

The fix is to compute n at the floor. If it does not come out below the machine limit, the fit stops without touching BaseVc. It logs the same "Подбор по станку:" prefix the fit already uses, followed by advice to increase D and the n reached at the floor. The comparison is "not below", so an n exactly at the limit also counts as a failure. EditStn turns red. I am not adding a clamp that accepts the floor, because that hides the real cause, which is the diameter.

The test should fix these values: D=0.00001 and T=0.000005. BaseVc should stay at 1060.0, the first log line should match the exact text with n formatted to three decimals, and EditStn should be red.